The settings pages describe each amplifier type's layout through many separate per-type flag and number columns. Several of these flags are really one choice among alternatives: which measure groups a type shows, and which trigger form the hold page uses. Nothing stops two of them from being set for the same type, or none. I want each page's facts gathered into one row per type, with each exclusive choice made exactly once. The pages and the type-column tests must read from that layout and still produce the same visibility patterns and click rows for types 0 to 6.

Today the measure page has a flag per group: kDifferentiationOnOff, kComparisonChoice, kDifferentiationOrComparison, kScaleAndSpan, kDifferentiationChoice and kOnlyAverageGroups. Across types 0 to 6 exactly one of them is true for each type, but the tables don't enforce that; it only holds because the rows were typed by hand. Beside those flags sit kWritesCalculation and three number columns, kCalculationRow, kAverageRow and kDifferentiationChoiceRow. The hold page is built the same way, from kDirectionalTrigger, kTriggerChoice, kTriggerWithDelay, kOwnSelfTriggerLevel, kTriggerOnHoldCode, kWritesTrigger and kDelayRow. To see what one type gets, you have to read a single column across a dozen arrays.

I'm folding each page into one AmpTypeColumn of a row struct. On the measure page, MeasurePageRow holds a MeasureGroups enum with writesCalculation and the three click rows, and measureGroups(type) returns the enum. Types 5 and 6 both become AverageOnly, which matches the old kOnlyAverageGroups. The hold page gets HoldPageRow with a TriggerForm enum (Directional, OwnSelfLevel, HoldCodeChoice and others), plus delayBesideChoice, writesTrigger, delayRow and a triggerChoice() query. The distance page becomes a DistancePageGroup value per type. I'm not going to check exclusivity with static_asserts across parallel arrays, because an enum makes the wrong state impossible to write in the first place. Keeping each page's data in one struct per type also means a new type gets added as one row instead of one entry in each of a dozen arrays.

Callers then test the enum directly. In MeasurePage::layout, the chain of ifs becomes a switch on measureGroups(ty). In HoldPage::layout and clickHold, the flag lookups become triggerForm(ty) comparisons and kHoldPage.of(ty) field reads. The test file has to follow, because kDifferentiationOnOff and its neighbours no longer exist. Most rows of GroupsFollowThePagesTables can become lambdas passed to shownBy. Combined conditions need care. Frame20 is shown for DifferentiationOrComparison or DifferentiationChoice. frmDhirei is shown when delayBesideChoice is set or the form is Directional. "optTriga stored" means triggerChoice() is true and the form is not HoldCodeChoice. The columns that don't move in this pass, such as kScalingWizard, kAutomaticTeachesBoth and kAutomaticRefusedHold, stay as they are.

For the click-row numbers, the existing valuesOf(const TypeNumber&) no longer fits, because the numbers now live inside structs. I'll add a template overload that takes an AmpTypeColumn of some row type and a pointer to an int member, then walks ampTypeRows() and reads rows[row.type].*field. That one helper covers both the measure and hold tables and keeps the case list declarative. The old overload stays for kAutomaticRefusedHold.

The main risk is a value drifting while the tables are transcribed. writesCalculation has to stay true only for types 2 and 5. The measure click rows have to come out as 2,1,2,2,0,1,0 for calculation, 1,0,1,1,0,0,1 for average and 2,2,2,2,1,2,2 for differentiation choice. The hold table's delay rows, trigger forms and writesTrigger need the same check against the old arrays. What triggerChoice() derives from still needs a look, so that it is true for the same types kTriggerChoice was.

The test's expected strings and number vectors stay byte-for-byte the same. That is the point of the test: "V------" for optBibun, "--V--V-" for 8002, "-VV-VV-" for frmDhirei, "-VV-VVV" for 8012, "----V--" for the distance group, and the click-row vectors, now read through the struct fields. If all of these still pass, the restructuring kept the behaviour for every type, and any row that was transcribed wrong shows up as a mismatch in a named case.